Arithmetic that mixes an exact number with a finite float currently gives an exact result, by treating the float as the fraction it holds. A float is inexact, so the result should be a float. Today, for example, one third plus 0.1 gives a large exact fraction that claims precision it does not have.

In `arithmetic`, when both operands are exact I apply `exact_op`. When one is exact and the other is a finite float, the `std::isfinite` branch turns the float into an exact value: `long_of` if it is integral, otherwise a `fraction_type()` built from it. It then applies `exact_op`, so the result comes back exact. Only an infinite or NaN float reaches the fallthrough, which refuses NaN through `refuse_nan` and otherwise returns `num_of(r)`. The exactness of the result should follow from the operands, so any inexact operand should make the result inexact. I am not adding a new path for this. I drop the mixed branch so that every mixed case takes the float fallthrough that infinite floats already take, and the two cases behave the same.

For edge cases, an exact integer too large for a double probably makes `r` infinite, and a NaN `r` is still refused with `operation` and `what`. With the branch gone, `long_of` and `fraction_type` may have no callers left in this file, so I need to check that. Tests should pin down that an exact integer plus 2.0 gives a float and not an exact integer, that one third plus 0.1 gives a float, and that exact-with-exact stays exact.